The image service treats every receive as a whole 1024-byte request. When a request comes over TCP in several segments, each partial receive logs "Bad request size" and gets an answer built from a half-filled buffer. The rest of the request then counts as a second, wrong request. Real clients and networks split writes, so they get wrong images and extra answers. The service should gather each request until all 1024 bytes are in, however they arrive, and answer it once. A request that stalls part way should be reported and its connection closed after a time limit that restarts on every byte.

Right now each connection runs on its own thread with its own I/O loop, and each read is handled as a complete request. A receive of any size other than 1024 bytes posts "Bad request size" and is still answered, from the connection buffer as it stands. Bytes not yet filled keep the previous request's values, or zeros before the first request. The existing test locks this in: 36 bytes get an answer for frame 0, the remaining bytes get an empty answer, and there are two error rows. That is a test of a bug, not of a contract, and it has to go.

The cause is that the service reads once per request and does not read until the request is full. I'm moving the image service onto the shared tcp_service layer. It reads each request whole and answers it before reading the next, so answers come in order and a connection holds at most one answer at a time. Decoding and encoding run on a fixed worker pool, so a slow encoder doesn't hold up the socket threads. I could instead keep the per-connection thread and loop on the read until all 1024 bytes arrive. That would leave the thread-per-client model with no time limits and no way to share the connection cap sensibly. Using the common layer also gives a clear rule when the service is full: it closes the longest-idle connection to admit the new client, and it refuses only when every connection is busy.

A partial request needs a time limit, or a stalled client would hold its slot for ever. The limit counts from the last byte, not from the first, so a slow but steady sender never trips it. When it fires, the service posts "Bad request size" and closes the connection without answering. That keeps the old message text but gives it a new meaning. An answer the client doesn't take is also limited. A connection sitting between requests has no limit of its own. The options struct gets the time-outs and an I/O thread count, and the header comment needs rewriting to match.

The tests have to pin down the new behaviour. A request sent one byte per segment, and another split at 36 bytes with a pause in the middle, must each return the PNG for frame 150, not frame 0. After that answer nothing more should come and the connection should stay open; a later whole request for frame 0 on the same connection must still be served. There should be no error rows at all.

A second test sets the request time-out to 300 ms. It sends four single bytes 100 ms apart, which is more than one limit in total, and expects the connection still open. It then expects the connection to close once the client goes quiet, with exactly one "Bad request size" row and a "Connection closed" info row. The test client should turn on no_delay so that each small send goes out as it is written rather than being merged with the next.